The boards list never loads: `load_boards` returns -1 for any path and reads nothing, so no boards get polled. It should read the list file, one board per line, given as the board directory's URL, a title, a low-activity reply limit and an interval. Blank lines and lines starting with `#` are skipped. A malformed line is reported with its line number and skipped. Each board with a non-zero interval is logged. The function returns the board count. Files saved on Windows with CR LF line endings must load the same way.

Right now `load_boards(const char*)` is a stub that returns -1 without opening the file, so the global `boards` vector stays empty. The `ZelBoard` constructor already builds `base_url` from a server name, a board name, a title and an https flag. What is missing is the reader that turns each line of the list into those arguments, plus `min_replies` and `interval`.

I open the file in binary mode and read it myself, in pieces of at most 1023 bytes that stop after a line feed. A CR directly before an LF becomes a plain LF, which matches a text-mode read of a Windows file, but the result is the same on every platform. A lone CR, including one at end of file, is kept as data. A line longer than the buffer becomes several reads, and each read counts as its own line. The continuation piece will usually fail to parse and get a parse-error message with its own number. I accept that and say so in the header comment instead of building a growing buffer.

Parsing follows the URL shape. The scheme must be `https://` or `http://`, which sets the https flag. The server name runs up to the first dot. The rest of the host is skipped because requests go to the service domain from the settings. The board name runs up to a slash or a comma, anything after a trailing slash is skipped up to the comma, and the title runs to the next comma. If any of these separators is missing before the end of the line, the function returns nullptr and the caller prints "parse error at line N" to stderr and moves on. Empty lines, `#` lines and empty reads are skipped before parsing.

For the two numbers I considered `strtoul`, but `unsigned long` is 64 bits on some targets and 32 on others, and that would change how negative or huge values come out. I use a small reader with 32-bit strtoul rules instead: leading C whitespace, one sign, decimal digits, a minus that negates modulo 2^32, and saturation to 4294967295 on overflow whatever the sign. With no digits it returns 0 and leaves the end pointer at its input. That means a missing reply count still lets the scan find the second comma. A missing second comma is a parse error. A missing interval gives 0, and `interval` is stored as `int32_t` by a plain cast.

For each parsed board with a non-zero interval I call `log_printf` with the base URL, the title and the interval, so the file needs `catalog/log.h`. I still need to check that `log_printf` takes printf-style arguments and that `ZelBoard` has `min_replies` and `interval` members of matching types in the header. The return value is `boards.size()`. If the function is called twice, that count includes boards from earlier calls, which callers should probably know. An open failure still returns -1, now with a "cannot open" message.

Tests should cover: a simple https line and an http line, checking server, board name, title and numbers; the same file with CR LF endings; comment and blank lines skipped without advancing any board count; a line missing the title's comma reported at the right line number while later lines still load; a line over 1023 bytes; a negative reply limit wrapping modulo 2^32; an oversized number saturating; and logging only when the interval is non-zero.